Two layer property panels, the stratum map layer line and the fault layer line, each carry their own code for reading one edited pen field (style, width or colour) and copying it onto other pens. They number the fields differently and handle a rejected width by hand. This should be a single shared behaviour, so both panels accept, reject and restore pen edits the same way.

Right now the stratum map panel has an enum class, Field, numbered 1 style, 2 width, 3 colour, taken from the item's offset from its group. The fault panel uses a bare int, 0 to 2, with -1 meaning "not a pen item". Both read the style through a dynamic_cast to CPropStyleCombox, the width through planemap::ReadWidth on the item text, and the colour through ReadColor. When the width is refused, both call geoitems::ShowPen with "%.2f" to put the old value back. The line-settings and boundary-line panels repeat the same width-then-restore step. I'll move the read and the copy into GeoPenItems. The shared enum will follow ApplyPenItem's positions (0 style, 1 width, 2 colour), and the stratum panel will shift its offset by one. For width I'll call EditWidth, which I expect to restore the shown width on refusal, so the scattered ShowPen calls can go. The dropped PropStyleCombox and PlaneReaders includes in the callers then need tidying.

A style item that is not a combox must return false and leave the pen alone. Tests should check that the item at G+1 maps to style. They should also check that a refused width changes no line and shows the stored width again. Finally, a fault edit with an option must copy only the one edited field.